When a user picks Download or Quick Page on an album and the service answers the photo-list request with an error, the app does not handle it the way users expect. Instead, it should show the "album unavailable" message. It should create no files in the chosen folder, open nothing and post no notices. It should also return the album viewer and its controls to a usable state. The quick page should also visibly keep captions that contain markup as escaped text, not just drop them.

Today the album actions test covers folder choices that fetch nothing and a quick page whose captions carry markup and script. It does not cover the case where the photo list itself fails. In that case the service answers the fql.query call with an error. Both the download and quick-page paths probably go through the same photo-list fetch. If that fetch errors, the flow likely stalls or continues with an empty list. It should stop cleanly and tell the user. The wanted behaviour is that the user sees MessageText(Msg::AlbumUnavailable), browsing.AlbumViewerReady comes back true, and the controls are restored. Nothing is written to the folder, no file is opened and no notice is posted.

I want both actions to report the failure through the shared message box rather than each having its own error path, so the user sees the same outcome whichever item they chose. The fix in the action code still needs a look to confirm where the fetch error surfaces. Whether the runners must be stopped explicitly also needs checking.

The test loops over kDownload and kQuickPage. Before each run it injects a single error fault on /method/fql.query and pre-answers the message box with OK. It then waits up to 20000 ms for both download and quick to stop running. After each run it checks the shown message text, viewer readiness and controlsBack(). After the loop it checks that the folder is empty and that openedFiles and notices are empty. Separately, the quick-page test only asserts that raw script and markup are absent, which an implementation that drops captions would also pass. I am adding a positive check that the escaped form "&lt;script&gt;alert(" is present.